Several things about how messages and questions reach the user need fixing. Reports made during start-up, before the window exists, only go to standard error, so the user never sees them. A save that keeps failing for the same file, such as the history on a read-only disk, pops up the same box every time; it should be shown once and still logged every time. Questions that already end in "?" get a second " ?" appended. Question dialogs always carry a fixed "Confirm" or "Information" title, and callers cannot give one that says where the question comes from.

Today `ReportMessage` trims the text, brings the app forward and hands it to `current_presenter`. Until `SetMessagePresenter` is called, that is the `StandardErrorPresenter`, which only writes to `std::cerr`. `AskQuestion` builds a body from `QuestionHeading()` and appends " ?" to every plain question. `ShowQuestion` receives only the kind and the body, and the GTK presenter picks the title from the kind.

For start-up reports, I keep a list of caption and text pairs that `ReportMessage` fills for as long as no real presenter has ever been installed. The message still goes to stderr at that moment. When `SetMessagePresenter` receives its first non-null presenter, it sets the flag and replays the list to that presenter. A null argument only restores the default and replays nothing. A later install also replays nothing, so nothing shows twice. I move the list out and then clear it explicitly, because a moved-from vector is left in an unspecified state. Questions are not buffered: they need an answer right away, and the default presenter answers No.

For repeated failures, I add a report-once call that takes a key as well as the text. A static set of keys decides whether the message is shown, but the trimmed text goes to `AppendToMessageLog` on every call. The key is separate from the text because the reason part can vary between attempts on the same file; the path is the natural key. Callers that save over and over, such as the history writer, probably need to switch to it. That needs a look alongside the new whole-file replace in the file code, which reports through plain `ReportMessage`.

For questions, `AskQuestion` takes an optional caption. The test still calls it with one argument, so the header needs an empty default. When no caption is given, it falls back to "Confirm" or "Information" according to the kind. `ShowQuestion` gains a caption parameter, so every presenter has to follow: the stderr one here, `GtkPresenter` (which now just calls `set_title(caption)`), `RecordingPresenter`, and the silent test presenter. " ?" is appended only when the question is empty or does not already end in '?'. An empty question therefore still gives "BROWSE\r\n\r\n ?".

Tests should check that three reports under one key plus one under another key show exactly two messages while the log holds three entries for the first. They should check the default and the custom captions, and that a question ending in "?" gets no second mark. The count of front requests goes up with the two new question cases. A test that a report made before the first install reaches the installed presenter exactly once would also be worth having.